Every page command is wired through one central dispatcher that knows all eleven command names and holds one struct of bodies for every module. Adding or testing an overlay command means editing that shared file, and the overlay and inbox code each keep their own copies of the rules for the delivery slot (including "a broken lock counts as occupied"). I want each module, starting with the Bimo overlay, to own its command rows so the program only joins them. Those slot rules should live in one place. What pages see must not change: argument checks, window checks, failure texts and sync/async behaviour.

Today the overlay code carries a file-local `delivery_present` that locks `state.active_delivery` and treats a broken lock as occupied. `bimo_pointer_pass` and `poll_bimo_pointer` both call it. `preview_bimo` does its own locking: it fails with `kBimoBusyText` when the lock is broken or the slot holds a value. Otherwise it writes an `ActiveDelivery` for `kDemoDeliveryId`, and if `reveal_bimo` fails it locks again to reset the slot. The inbox code repeats the same lock-and-check for presence and for freeing the slot, and its own helper compares the receipt account against live settings. Registration lives elsewhere. The commands header defines `CommandBodies` with eleven function slots, and `dispatch_command` matches names, reads arguments, checks windows and settles promises for all of them.

The root problem is that the central dispatcher has to know every module's signatures and rules. Meanwhile each module reimplements the delivery slot's invariants by hand. I want the slot rules on `NativeState`: a presence query, a claim that refuses when the slot is occupied or the lock is broken, and a free. Each module then calls these instead of touching the lock. `preview_bimo` shrinks to one claim followed by a free when the reveal fails. The pointer loop uses the presence query. The busy text and the reveal-failure cleanup must behave exactly as now, and that includes answering "busy" when the lock is broken.

For registration, I could have kept `CommandBodies` and just moved the overlay fields around. That still leaves one struct that every module has to edit. Instead the commands header becomes a small vocabulary: a row with a name, an async flag and a body that answers the call, plus a way to join tables. The overlay exports its three rows through a function that takes a struct of its three bodies. The defaults in that struct point at the real functions, so production passes nothing and tests substitute stubs. `bimo_window_ready` takes a `StateWait` with a default, so its slot needs a small lambda rather than a bare function pointer. The overlay header then includes the commands header, and this file no longer needs the commands or startup includes directly.

The row bodies have to keep the existing order of checks. For `preview_bimo` that order is: fetch the managed `NativeState`, read `body`, read `anonymous`, check the call comes from `kMainWindow`, then answer null with the body's status. `set_bimo_interactive` fetches state, reads `interactive`, then requires `kBimoWindow`. `bimo_window_ready` only checks for `kBimoWindow` and passes `call.page_resumed`. Each failure rejects with the specific error or `kWrongWindowText`. `bimo_window_ready` is marked async and the other two are sync, which I believe matches the current split, though I should confirm against the old dispatcher.

Elsewhere, the inbox module's copies go over to the same state helpers, including a settings snapshot and a liveness check. The dispatcher changes from a name switch to a lookup over the joined table, and unknown names are refused with the unknown-command text. The program's startup has to join every module's table. The other modules, such as config, API, update and WeChat, need their own rows before the old struct can go. It is worth checking that no name appears twice after joining.

Tests should pin down several things:
- the three row names and their async flags;
- argument errors are reported before the window check, and the wrong window gets `kWrongWindowText`;
- stub bodies receive the parsed arguments and `page_resumed`;
- `preview_bimo` answers busy when the slot is occupied and also when the lock is broken;
- a failed reveal leaves the slot free;
- the pointer loop still waits the idle period when a delivery is present or the last pass hit.